Laying out a lane builds a fresh vector of written values for every piece of every span. That includes each window slice, each tied note piece and each stretch of a beat, and the pieces are stitched together through intermediate vectors. For long scores this means a lot of short-lived allocations on a hot path. The written values should come out exactly as they do today, with much less allocation churn.

Today plainNoteValues and plainRestValues each return a new vector. Internally, forEachNoteValue calls splitDuration or alignedValues per piece, and each of those returns its own vector, which is then walked and copied into the outer one. binaryValues builds another vector underneath. In the layout, valuesIn returns yet another vector per window slice. So a single note can cost several allocations even though the caller only iterates once and discards the result. The fix is to have these functions append into a caller-owned vector. The layout keeps one vector outside the span loop and clears it before each slice, so its capacity is reused.

I could keep the visitor templates that already exist and push values through a callback. But the leaf functions still return vectors, so the append form has to reach all the way down anyway. I am changing the templates to hand out pieces: note pieces with from, to and whether the piece starts on a beat, and for rests either a beat- or pair-long type or an aligned stretch. The count helpers stay as they are.

A test should check that the values for notes, rests and triplet windows are unchanged. It should also check that appending keeps whatever the vector already holds. That matters because the layout clears the vector only at the start of each slice.